The printed position-adjustment test page has two rough edges. Every disc on it gets a large number in its upper left quarter, even on sheets with a single label position, where "1" means nothing and only clutters the disc. The heading line also shows the sheet's internal name rather than the title people see elsewhere in the app. The test page should number positions only when a sheet has more than one, matching how the print dialog counts them, and should name the sheet by its readable title.

PrintTestPage loops over the sheet's positions on paper. For each one it translates and scales the painter, then calls DrawTestPosition with static_cast<int>(i) + 1. DrawTestPosition always draws the disc edge, the hole, the crosshairs and the millimetre ticks. It then always draws that number in a larger font in the upper left quarter. The heading under the positions fills its first argument with QString::fromStdString(sheet.name), so it prints the identifier and not a title.

For numbering, I want the caller to decide and DrawTestPosition to keep one job. I'll reserve 0 as "no number". Positions count from 1, so 0 can never be a real label. Once the crosshairs and ticks are drawn, DrawTestPosition returns early when number is 0. At the call site, a `several` flag is true when onPaper.positions.size() > 1 and picks i + 1 or 0. A separate bool parameter would work too, but then the number argument would have no meaning in the single case, which is clumsier. The function's comment needs to describe this rule. The early return sits before painter.save(), so save and restore stay paired.

For the heading, the sheet editor now shows a display title through SheetTitle for sheets that aren't user sheets. The test page should name a sheet the same way, so it calls the same helper, and that means including SheetStore.h. I should check that SheetTitle gives something sensible for user sheets that have an empty title. It probably falls back to the name, but I still need to look.

The edge cases are a sheet with exactly one position, which gets no number, and one with two, which gets 1 and 2. The rest of the drawing must be the same in both. A test should render the page for a one-position sheet and a multi-position sheet and pin down whether the numbers appear, using a recording painter or by comparing against the unnumbered rendering. A second check should confirm that the heading text contains the sheet's title and not its internal name for a built-in sheet.